Two geometry selection test suites each carry their own copy of the "which entities does a top-view click at (x, y) reach, nearest first" helper. The copies are identical apart from how they get the scene manager. They should share a single definition, so that the picking tests stay consistent and are easy to extend.

One test fixture has a member hitsAt(x, y), and Geometry2DSelectionTest's PickingFindsItemsWhereTheyAreDrawn has a local lambda. Both loop over Picker::candidates for the scene manager, using the top view at tolerance 0.1, and collect candidate.entity in the order the picker gives, nearest first. The only difference is access: one uses doc.asset.sceneManager() and the other doc.asset->sceneManager(). I'll move this into the shared SelectionTests header beside pick(). It will be an inline free function that takes a Scene::SceneManager& plus x and y, builds Wyn::Scene::View::top() itself, and keeps the same 0.1 tolerance.

Passing the scene manager in, rather than the document, keeps the helper independent of how each fixture holds its asset. The header then needs includes for SceneManager, Picker, View and <vector>. Both call sites become one-line forwards that keep their existing names, so the assertions stay untouched. In the 2D test, the local `top` is probably now unused and needs a look. Behaviour should not change, so the existing expectations, such as hitsAt(2, 0.05) finding just the line and hitsAt(2, -5) finding the grouped item rather than the group, already pin it down.